The export-control classification store reads its file against a fixed size limit that callers cannot set, so the service and tests cannot choose their own budget. Saving is also tied to the in-memory table: to persist a new or changed classification, the table must already hold it, or be copied whole, before the text exists. We want the limit passed in by whoever creates the service. We also want the store text for "the table plus one pending entry" to be producible directly, so the service can check and write it before the change lands in memory.

Today `loadStore` reads through `statefile::readStateFile` with the constant `kMaxStoreBytes`. `encodeStore(table)` writes the sorted map straight into a string, two-space indented, with no trailing line break and `{}` for an empty table. `saveStore(path, table)` encodes inside the write call. So the only way to persist a change is to put it in `table_` first and then encode, or to copy the whole map, change the copy and encode that. The first means a failed or oversized write leaves memory ahead of disk. The second costs a full copy under the write lock, which is what deploy checks wait behind.

I'll give `loadStore` a `maxBytes` parameter and carry it from `NewService` into the `Service` as `maxStoreBytes_`, so the store can probably be checked against the same budget when saving. `saveStore` will take already-encoded text rather than a table. That lets the caller encode, inspect the size, write, and only then change the map. For the encoding, I'll pull the per-entry writing into a helper and add an overload `encodeStore(table, reference, classification)`. It walks the map once and emits the pending entry at its sorted place. Where the key already exists, it emits the pending entry in place of the old one. The plain `encodeStore(table)` becomes the case with no pending entry, so both share one code path.

The edge cases are about position. When the table is empty but an entry is pending, the output must be that single entry and not `{}`. A key smaller than every existing key goes first, and the separator logic keyed on `out.size() == 1` has to still put no leading comma there. A key larger than every key is appended after the loop. An equal key replaces the old entry and skips it. The comparison `*pendingKey <= reference` must order keys the way the map does. Otherwise a key with high bytes, such as a UTF-8 character, would land in a different place than `insert_or_assign` puts it.

A test should check that, for an empty table and a two-entry table, encoding with a pending entry equals encoding a copy changed with `insert_or_assign`. It should cover keys before, between and after the existing keys, both existing keys, and a non-ASCII key. Another test should load a file at exactly its size limit and fail one byte under it. The service's write path still needs a look, to use the new overload and apply the change to `table_` only after `saveStore` succeeds.